The local HTTP server that our tests use to fake downloads is more involved than it needs to be. Each connection's partly received request head and its "already answered" flag are kept in heap-shared state, and the slow "trickle" reply lives in a separate helper with its own shared byte counter and a configurable interval. This test support code should be simpler to read, with the same behaviour: answer each request once its header block has fully arrived, and in trickle mode send the body one byte at a time and then close the connection.

Today, for each pending connection, the server builds a small Received struct holding the header bytes and a bAnswered flag and wraps it in a shared_ptr, only so the readyRead lambda can change it between calls. Trickle does the same with a shared qsizetype counter, and it reads the tick from m_trickleInterval. Qt stores its own copy of a functor connected to a signal and calls that same copy each time, so a mutable lambda can hold this state itself. The shared pointers add nothing.

I am rewriting the read handler as a mutable lambda. It captures head as an empty QByteArray and bAnswered as false, and I connect it once. std::exchange(bAnswered, true) makes the check and the set one expression, so only the first complete header block goes to Answer. Later reads still append to head, as they do now. I considered keeping Trickle as a member and only swapping the shared counter. But it has one caller and a few lines of body, so I am moving it into the kTrickle branch of Answer. The timer is still parented to pSocket so that it ends with the connection. The lambda captures a copy of the body and an nSent counter, writes body.mid(nSent++, 1) while bytes remain, and then calls disconnectFromHost. The socket's disconnected signal already goes to deleteLater, so the timer probably goes away with the socket. I still need to check what a tick after the last byte does before the socket is gone, since the new lambda no longer stops the timer.

Elsewhere, the header needs the Trickle declaration removed. m_trickleInterval probably goes too, because the tick becomes a fixed 20 ms. I need to check that no test sets that interval. The include changes from memory to utility.

The existing trickle and stall cases in the HTTP tests should still pass unchanged. Those cover a full transfer, a slow transfer that times out, and a stalled reply. A useful test sends a request header split across several writes and checks that the server answers exactly once and that m_lastRequest holds the header without the blank line. Another should check that a trickled body arrives whole and that the connection then closes.